The command-line entry code for `--export-pdf` and `--print` does not follow the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and `&&` trails at the line end instead of leading the next line. The code should be reformatted to match the rest of the project so that diffs stay clean. No behaviour should change.

In `main`, the `windowless` test packs both `strcmp` checks onto one long line after `argc > 1 &&`. The `QT_QPA_PLATFORM` guard and the `headless::isRequested` early return each put their body on the same line as the `if`. The headless helpers have the same habits: one-line `if (...) return ...;` statements, a trailing `&&` in `isRequested`, and a ternary in `parse` whose wrap splits the `.arg` call onto its own line. The fix is purely mechanical. Each single-statement `if` body goes on its own line, without adding braces, and a long boolean expression breaks before the `&&` so the operator starts the continuation.

Nothing about evaluation order, short-circuiting or control flow changes. `argc > 1` still guards the `argv[1]` reads. The offscreen fallback still applies only when the variable is empty, and the message handler is still installed only for windowless runs. Existing tests of argument parsing and of the export and print paths should pass unchanged, and the build should not gain new warnings. The project's formatter configuration probably needs a look so that it produces this style itself and later edits do not drift back.